The System Information dialog still labels the machine from the old Windows name tables ("Windows 2000", "Intel", "Pentium Pro or Pentium II") whenever the version record claims a Windows platform. The program only runs on Linux, so it should always show the system's own names.

Right now OnInitDialog takes one of two paths. When GetVersionExA fills the record, it passes m_versionInfo to MakeSystemInfoTexts, which picks a path from dwPlatformId. A Linux record gets the names from GetSystemNames. A Windows record goes through the old tables for OS, build, architecture and processor level. When the record is not filled, the dialog calls LinuxSystemInfoTexts and then empties os, build and servicePack. The platform check is the only reason a Windows path exists, and on this system it can only produce wrong labels. So I am making MakeSystemInfoTexts take just the SYSTEM_INFO and the names, and dropping the version-based overload.

The dialog still needs the version record for one thing. If it is not filled, os, build and servicePack are cleared, because nothing true can be said about the version. The architecture and processor level still come from the names, and the processor count from the SYSTEM_INFO. That makes LinuxSystemInfoTexts redundant here. OperatingSystemText, BuildNumberText and ServicePackText probably go too, along with the VER_PLATFORM_WIN32* values. I still need to check every caller of these. The tests drop the Windows table cases. One test should check that a record with Windows-like numbers still shows the exact strings from the names.